When the storage beneath a card fails to flush, tvqcard does not make that failure clear today. A write can look finished and an eject can go ahead even though the data never reached the medium. What I want is for any run whose final flush fails to exit with status 2 and say that releasing the unit failed because the library could not flush the cards. With --json, the output should report the result as "failed". An eject whose flush fails should leave the card inserted. A test should cover both device cards and image cards.

The device tests already cover whole-card reads, verified writes to loop-backed cards, hashes against sha256sum, a card pulled mid-script, and the rule that a card's backing file or node is never written. What they never cover is a failure at the last step, when the cards are flushed as the unit is released. In that case it is unclear whether tvqcard returns 0 or prints success, and there is no sign it has been exercised. Flushing happens after the data has been written and verified, so an error there is easy to lose. If it is dropped, the run reports success even though the medium may still be holding unwritten data.

To inject the failure I plan to use the FUSE fault file system through FaultFsMount, guarded by TVQ_REQUIRE_FAULTFS. The loop device's backing file and a plain image file both go inside the mount. A rule of op=fsync with effect=eio then breaks the flush for both kinds of card without any mock inside the library. Mocking the library's flush is the other option the code suggests. I would rather not do that, because it would skip the real path from the kernel error up to the exit code. The fault file system fails the actual syscall.

I want one loop over three cases: a verified write to the device card, a plain write to the image card, and a write addressed as "vd" with --json. Each run should exit with 2 and print "releasing the unit failed: the library could not flush the cards". The JSON run should also contain "result": "failed". For every case I also compare fs.Fires(1) before and after the run. If the count does not go up, the run passed or failed for some reason other than the fsync fault.

Eject needs its own check. If its flush fails, it has to leave the card in the slot, so the test asserts that HasCard still holds. After that I clear the rules and write to both slots with --verify, which confirms that nothing is left in a bad state once the fault is removed. The code that turns a release failure into exit code 2 and the JSON "failed" result probably needs work in the tool's release or teardown path, and the eject logic probably needs to check the flush result before it removes the card. Both of those still need a look.